Today the program keeps everything beside its executable: the shipped profiles, the help page, Preferences.ini, the user's saved profiles, and even the default output folder. That is fine for a portable copy. An installed copy, with read-only data under a share folder, has nowhere to put the user's preferences. Starting the program again also opens a second window that works on the same preferences file as the first. I want installed copies to keep user files in the user's configuration folder. A second start should pass its file arguments to the window already running and then exit.

Right now main builds one MainWindow from appDirectory() and the command-line inputs, wires in the logind power-off and the desktop notifier, hooks the session end to closeForSessionEnd, and shows the window. Every path the window uses comes from that single folder. Nothing stops a second process from starting against the same Preferences.ini, and whichever copy closes last overwrites the other's settings.

I will work out the layout first, through AppLayout::forRunningProgram. It looks at what is on disk around the executable rather than whether the folder is writable, because root can write anywhere. Then I will key single-instance ownership to layout.preferencesFile(). Keying on the preferences file rather than on a fixed name matters: two portable copies in different folders can still run side by side, while two starts of one installed copy cannot. The window and its session-end hook only make sense in the primary process, so they move into the becamePrimary handler. The window is then held in a unique_ptr and created late. powerOff and desktop stay declared before it, so they outlive it. prepareUserData runs only in the primary, just before the window exists, so a losing start never touches the user's folders. Its false return is not treated as fatal, because the first write reports the fault anyway. A start that hands over exits with 0. A failure to claim or contact the primary is logged and shown with ShowErrorMessage, and the program ends once the message has been read.

The argumentsReceived connection has the window as its context object, so it dies with the window. addHandedOverInputs has to hold the inputs while a batch runs. MainWindow therefore needs the AppLayout constructor, and I keep the appDir one as a portable shortcut for existing callers. Settings, preferences loading, the profile listing and the helper path all move over to the layout. I also install the test hook from KELVANE_TEST_HOOK here so tests can drive the window.

Tests should pin down several things. detect() must pick portable when there is a Profiles folder or a Preferences.ini, installed when there is a ../share/kelvane folder, and portable when there is neither. prepareUserData must copy the factory preferences only when none exist. A second start must deliver its arguments to the first window and exit cleanly. Handed-over inputs must wait until a running batch ends.